A test script for the game can send input and check the state, the kill count and whether the program has quit. It has no way to see how much memory the process uses as it runs. Scripts should be able to ask, at a chosen time, for a line on standard output giving the peak and current resident memory. That way, growth over a long run can be watched.

Today the script parser knows the input verbs and the `expect` forms: state, kills with a comparison, and quit. Nothing in a step reports resource use. I want a new verb, `memory`, that takes no arguments. `parse_action` should turn it into a step of its own kind, a new `StepKind::kMemory`, and refuse any extra words with the message "expected: memory". It should not be another `expect` form, because it checks nothing and should never count as a pass or a failure. It only prints. When the script runs, `run_step` should handle the new kind by printing the peak and current kB with the step's virtual time, then flushing stdout so the line comes out in order with the rest of the output. This needs a small helper that reads process memory, which I expect to keep in its own header. The header comment on the script format also needs the new verb.

In the parser tests, the existing test that every action reads its arguments should gain a `memory` line, so the step count rises by one and the last step has the new kind. The test of bad lines should reject "memory now" and report its line number. That pins down the rule that `memory` takes no arguments.